There is no way to get each projection's settings keys, meaning their names, forms, defaults and text widths in the order a new section uses. Each projection, PolarStereo among them, should expose that list. A settings check can then compare saved sections against what each projection actually reads.

PolarStereo already describes its keys in the constexpr kKeys array. It wraps that array in kTable and checks it with wellFormed, but that table is private to the file's anonymous namespace. Nothing outside can see which keys the projection reads or their forms and defaults. The same holds for RDProj, Local, Lambert, StaOff, KestrelLocal and TransverseMercator. Rather than keep a second hand-written list that could drift, I derive the settings keys from kKeys itself with a constexpr helper, settingKeysOf, in the projection-keys header. Form moves into units/SettingKey.h so SettingKey can carry it.

Entries whose settings form is none stay value-initialised, with a null key and form none, so the span keeps the table's length and order. For name forms the width comes from the member type: 39 for char[40] and 29 for char[30]. Each file defines a gw::…SettingKeys() accessor that returns a span over a file-local constexpr array, and the header declares it. A test should pin down the key order, the defaults, the placeholders for entries without a setting form, and the name widths.